The helpers that build file errors are moving out of the `drive` namespace into `err`, since they are not specific to drive handling. This header's comments still say the throwing forms and `SyncFile`/`SyncFolder` throw `drive::FileError`. They should name `err::FileError`, so readers look in the right place.

This header describes its throwing forms in two places, the overview at the top and the note above `SyncFile` and `SyncFolder`, and both say they throw `drive::FileError`, naming the target or the path. Elsewhere the helper now lives in the `err` namespace under `platform/error/file_error.h`. Callers across the project are switching to `err::FileError` and `err::FileInUse`, so these comments would point at a name that no longer exists. The fix here is to correct that wording. Nothing about what the functions do, or the `std::error_code` overloads that leave the wording to the caller, changes.

The implementation behind this header probably includes the old `file_error.h` and calls `drive::FileError`, so it needs a look too. Where it passes a raw errno, it could probably use the new overload that takes an int and a path directly. That overload takes the path as it is, so nothing runs before errno is read. There is nothing new to test in this header. The build and the existing error-path tests should still pass, with messages still in the "<text>: '<path>'" form.